Following a history file for new results costs too much today. Every stored result carries its own storing-order number, with an extra index over it, so each result row is larger and each insert maintains a second index, only so that a live reader can ask what came since its last read. I want a reader that follows the file to still get exactly what arrived since its last read, even when the clock steps back, without a per-result cost. Results already held must not appear twice, and a reader that has fallen far behind must still end up correct.

Right now the second schema adds a seq column to result, an index result_seq over it, and a one-row result_count table. AddResults reads the counter inside its transaction, gives every inserted result the next number, and writes the counter back at the end. Read records that counter as series.lastSeq. ReadNewer walks result INDEXED BY result_seq for seq greater than lastSeq, restricted to nodes with the key's address, port and probe type, then recomputes the watched stretches. This works, but it makes every result row and every insert pay for a feature that only a following reader uses.

The reader does not need the order of individual results, only which stretch of time might have changed. So I will log one row per storing transaction in a new batch table: a seq that is the key and AUTOINCREMENT, plus the half-open span [from_ms, to_ms) of the times stored in it. AddResults tracks the smallest time and one past the largest while inserting, and when records is non-empty it logs the batch through a prepared logBatch_. It then deletes batches with seq at or below last_insert_rowid() minus 1000, so the log holds only the latest 1000. AUTOINCREMENT keeps seq from ever being reused, even after those deletes. Because the span comes from the sample times themselves, a clock that stepped back is still covered. result goes back to its first-schema shape, and the insert binds four values.

On the read side I am putting the shared part into ReadSpans, which runs inside the caller's transaction. It takes lastSeq as the batch log's max seq, or 0. It reads each of the key's node ids over each span using the primary-key range query, and it computes watched stretches for [fromMs, toMs). Read passes the single span of its window. ReadNewer first checks whether the log still reaches back. If the smallest remaining seq is greater than lastSeq plus one, batches were pruned that the reader never saw, so it clears its samples and rereads the whole window. Otherwise it collects the spans of batches newer than lastSeq and merges them with MergeWatched. An empty log gives min 0, which falls into the second path and simply finds no batches.

Rereading spans brings back rows the series may already hold, because a span covers the same times for other nodes and for results stored earlier. AddSamples therefore has to skip any time already present. The held prefix is sorted, so a binary search over it against each incoming row works, and the existing sort and inplace_merge still put everything in order. The Statement rows is replaced by an empty Statement before computing watched stretches so it does not stay open while other queries run.

The migration step text changes in place. A file already written with the earlier second schema would have result.seq and result_count but no batch table. This probably never reached users, but it needs a look. The header's schema comment and the NodeSeries::lastSeq comment must now describe the batch log. In the test that upgrades a first-schema file, the writer is built with a second value meaning no pruning, so that the old rows survive.

Tests should pin down several things. ReadNewer should pick up results stored after a Read, including ones with times earlier than anything held, so a backward clock is covered. A sample already held should not be duplicated. After more than 1000 batches have passed a reader, it should drop its samples and reread the full window. A first-schema file should upgrade, keep its rows, and then accept new results.